On Windows, running the program with --help, --version or a mistaken option appears to do nothing. It is built as a windowed program, so whatever it prints has no console to land in, whether it is started from Explorer or from a command prompt. The user gets no help text, no version and no reason for the refusal, only an exit status. Also, the check for a graphical display relies on variables that Windows does not set. I want the answer to reach the user on Windows as well. Output that is redirected to a file or a pipe should still be written there.

Right now HandleCommandLine writes the help text and the version line to std::cout, and a refusal line to std::cerr, then returns 0 or 2. On Linux that is fine. On Windows a GUI-subsystem executable has no attached console, so the streams go nowhere and the user sees silence. The same code assumes a Unix desktop in DisplayAvailable, which looks for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. On Windows those are normally empty, so it would probably report no display and refuse to start.

I'll send all three outputs through one helper, Reply, which takes the text and whether it is a refusal. On Windows it looks at the relevant standard handle with GetStdHandle and GetFileType. A pipe or a disk file means someone is capturing the output, so the text goes to the stream as it does today, and scripts keep working. Anything else gets a MessageBoxW: a null or invalid handle, a character device, or an unknown type. The box uses an error icon for refusals and an information icon otherwise. I considered AttachConsole to the parent console, but the prompt would already have returned by then, and it does nothing for Explorer launches, so a message box is more honest. The box is titled with the program's user-facing name, not the command. That means About gains a title field, "Vemmick 2", and main has to pass it. The header comment should also say where the text goes. The message text is trimmed, because the help and the version end with newlines that look odd in a dialog.

For DisplayAvailable, every interactive Windows session has a desktop, so on Q_OS_WIN it simply returns true. The Unix test stays as it is. On non-Windows builds Reply ignores `about` and writes to cout or cerr with a flush, which keeps the current behaviour there. The conversion to wide strings goes through QString::fromStdString, so it assumes the text is UTF-8.

A test should pin down that on non-Windows builds the help goes to stdout and a refusal to stderr with exit status 2. It should also check that on Windows, with stdout redirected to a file, the exact help text lands in that file, and that --version still returns 0.